Texts from the command file can end up broken in output. If a code-page table file is missing, the error message can be cut in the middle of a UTF-8 character. EscapeXml can also stop partway through a multi-byte character when it reaches its size limit. On top of that, there is no way to get command-file text into a result file that must be UTF-8. Text may arrive as UTF-8 or in the printer's configured code page (1251 or 1250 by default). It must come out as valid UTF-8 made only of characters XML allows, with U+FFFD standing in for anything that cannot be represented.

Today LoadCodePageTable builds its "Missing file" message with snprintf into a fixed buffer of kErrorTextSize. The encoding name inside that message is arbitrary command-file text, so the cut can land inside a multi-byte character. EscapeXml walks the text byte by byte and stops at size − 1. It already refuses to split an entity, but it has no idea of UTF-8, so a Cyrillic letter can lose its second byte. Nothing converts a code-page string to UTF-8 for a UTF-8 result file at all.

For the message, SetErrorTextFormat in util is becoming the place that formats the whole text first and then cuts it at a character boundary through CopyBounded. That function only takes two string arguments. The code page is a number, so I put it straight into the format string with std::to_string and pass the file name and encoding as the two strings. That leaves cstdio unused here. I also pull the CodePage lookup, with its country-dependent default, into one small helper, because the new conversion needs the same value.

In EscapeXml I first check whether the whole input is valid UTF-8. A string in a single-byte page must still be cut anywhere; the existing byte-level behaviour is right for it. When the input is UTF-8 and the loop stopped before the end, I step back from the stop position over continuation bytes to the lead byte. Then I shrink the output by the number of bytes copied from that character. Those bytes are all at or above 0x80, so none became entities, and they were copied one for one. That makes the subtraction exact.

For the conversion, another file also has a code_page_to_utf8 that uses glib. In this file I would rather not pull in glib or run a whole-string conversion on each call, so I map each high byte instead. For the current page I build a 128-entry table of UTF-8 sequences from iconv, once, and record which page it belongs to. The table is rebuilt only if the configured page changes, for example after a config reload, and only when non-UTF-8 text actually arrives. Each byte is converted after a state reset, followed by a flush call. A page that composes characters may hold output back until flushed, and the flush releases it.

The result of each conversion must decode as exactly one code point that XML allows; anything else becomes U+FFFD. If iconv cannot open the page, such as CodePage=77777, every high byte becomes U+FFFD. The choice between UTF-8 and code page is made for the whole string. That means a lone 0xD0 is read as a 1251 letter and not as a broken UTF-8 lead byte. Control characters other than tab, newline and carriage return, and U+FFFF, are replaced in both modes.

Tests should pin down the following. A 300-letter encoding name must yield stderr and g_errorText cut after 248 whole letters. EscapeXml must keep letters whole, still cut single-byte and non-UTF-8 text anywhere, and turn long entity-plus-letter input into valid UTF-8 of 2046 bytes. The conversion needs cases for UTF-8 staying unchanged, 1251 and 1250 bytes, the unassigned 0x98, an unknown page, non-XML characters, and a lone lead byte.